The trailing error-number comments on the RuntimeError factory declarations (invalidCall, overflow, and the rest) are misaligned, because invalidPropertyValue's longer name pushes its comment further right. I want them lined up in one column so the error-code list reads cleanly while the error-reporting code around it is being worked on.

Each RuntimeError factory declaration carries a trailing comment giving its error number, from 5 for invalidCall up to 481 for invalidPicture. The comments were padded to fit the shorter names, so invalidPropertyValue's "// 380" ends up further right than the others and the column looks ragged. I'm padding the other seven declarations so every comment starts in the same column as invalidPropertyValue's. That is the widest entry, so it stays untouched and nothing else needs to grow.

This is whitespace only. The signatures, their order and the error numbers stay as they are, so behaviour and ABI don't change and no test is needed for this file. It fits alongside the test-support work that adds a RecordingErrorSink implementing diagnostics::ErrorSink to record reported number, description and procedure. Any behavioural checks on these error numbers belong in those tests, not here.